When two programs open the same serial port, each reads part of the controller's replies, and neither sees a full exchange. The library's exclusive-open guard is not enough, because a root process can open the port anyway. ZEL_CommPort should refuse a port that another program already holds, and report ZEL_ERR_PORT_OPEN. Once the library holds a port, other programs must be refused too. Closing the port through ZEL_CommPort must release it at once, so the next program can take it.

The library's POSIX link probably opens the device and sets TIOCEXCL, and nothing more. That stops an ordinary user's second open. It does nothing against root, and it does nothing when the other program got in first without setting exclusivity. In either case two readers share the byte stream, and the replies split between them. I want an advisory lock beside TIOCEXCL: an exclusive, non-blocking flock on the descriptor right after open. If the lock fails, I close the descriptor and return ZEL_ERR_PORT_OPEN. I prefer flock over lock files in a spool directory, because its lifetime is tied to the open file. The lock goes away on close or on process death, and no stale file is left behind. I still need to check that the close path in ZEL_CommPort(0, …) really closes the descriptor, so the lock goes with it.

The test has to cover both orders. First, the test opens the pty slave and takes the lock itself, then expects ZEL_CommPort(1, 4, 57600) to return ZEL_ERR_PORT_OPEN. Once the test releases its hold, the same call should succeed. Then, with the library holding the port, a fresh open may fail without root because of TIOCEXCL. Under root it succeeds, and then flock must be refused, so that check only applies when the open works. Last, after ZEL_CommPort(0, 4, 0), a new open and lock must both succeed, which shows the release. The test needs fcntl.h, sys/file.h and unistd.h. It uses the existing PtyPeer helper with MapPort(4) and slave_path().